When an invoke request carries a JSON payload that the parser refuses, the request parser rejects the whole call, so the command never runs and the caller gets no useful explanation. A payload that fails to parse should still reach the command, carrying the reason it was refused, so the command can answer with a clear error. The request-parsing fuzz harness has to expect this too.

Today the fuzz harness builds its expected arguments next to the real parser. An empty payload becomes JSON null. Otherwise the payload goes through nlohmann::json::parse with exceptions off, and `args` is set only when the result is not discarded. For malformed JSON, `args` stays empty, which probably tells the harness that parse_ipc_request must fail. Once the parser stops failing on such input and instead hands back a rejected-JSON alternative inside InvokeBody, that expectation becomes wrong. So the harness has to build the same rejected value whenever `is_discarded()` is true. The empty-payload-as-null rule stays as it is. The header comment on parse_ipc_request gains a clause saying that refused JSON becomes a RejectedJson.

Comparing the whole `call.args == *args` is not right for the rejected case. The reason string includes the parser's own error text, which the harness should not copy. For that case I check only that both sides hold the rejected alternative and that the reason starts with "the arguments are not valid JSON: ". I add the reason to the failure message so a mismatch is easy to read. The reply round-trip checks assume real JSON to echo back, so I skip them for rejected input and keep them for every other kind of body. The parser itself, the InvokeBody variant, and the commands that receive a rejected body still need a look.